Hyphenating a paragraph allocates memory for every word, even for words already in the cache of breaks: a lower-case copy is built for each word and a fresh result vector for each word's breaks. Long texts should hyphenate without this repeated per-word allocation.

Today `WordBreaks` checks the word's size and case, then builds `lower` with `word.toString().toLower()`. That is an allocation before the cache is even consulted. It then copies the cached `int8_t` breaks into a new `QVector<int>`. `ParagraphBreaks` calls `WordBreaks` for every word, so even a cache hit allocates. I'll move the lookup into a private `CachedBreaks` that returns a pointer to the cached vector, or null when the rules give no breaks. It lowers the word one `QChar` at a time into a `mutable QString Lower` member that is resized and reused. `Cache` is already mutable, so this fits the class. `ParagraphBreaks` can then read the cached breaks directly. `WordBreaks` keeps its public signature and copies from the pointer.

Lowering per code unit always keeps the length, so the old `lower.size() != word.size()` bail-out goes away. This differs from `QString::toLower` for characters whose lowering changes length, and probably for surrogate pairs. Such words used to get no breaks and may now get some. The returned pointer stays valid only until the next insert into the hash, so callers must use it right away. Tests should pin down that `ParagraphBreaks` and `WordBreaks` return the same offsets as before. Words in different cases should share one cache entry. Too-short, too-long and all-caps words should get nothing.